The enum naming an LLM vendor (Anthropic, Gemini, OpenAI) is now called `llm_types::Vendor` instead of `llm_types::LLMProvider`. The old name clashes in meaning with the `provider::LLMProvider` client class. The fuzz harness still names the old type and has to build against the renamed type.

This fuzz entry point runs the input through `read_all` over a long list of serialisable types. One of those groups is the llm_types enums and models, and it starts with `llm_types::LLMProvider`. The enum is being renamed to `Vendor` across the codebase: in settings, in the Claude and Gemini providers, in `find_catalogue_model`, in the chat turn deps and in the magic environment. So this reference will stop compiling. The point of the rename is to separate the vendor enum from `provider::LLMProvider`, which is the client class built by `make_provider`. Keeping both names side by side is confusing.

I only need to swap the type name in the template argument list and leave the order and the other types as they are. That keeps the fuzzer's coverage the same. I am not adding a compatibility alias, because that would keep the ambiguous name alive. Any deserialisation for `Vendor` probably just moves over with the rename; I should check that its JSON wire names are unchanged. A build of the fuzz target is the test that matters here.